The native relax_folds entry point peaks in memory because it holds the whole-mesh fold test's tables and the fresh copy of the vertex positions at the same time. On large meshes that overlap is costly. The test's tables should be released before the output copy exists, and results must stay the same.

Today relax_folds_into runs LocalTest over every pair and collects its bad_faces inside itself. The caller must already have allocated `out` and copied the vertex positions into it, because relax_folds_into writes only the moved vertices. So the test's tables and the position copy are alive together. The fix is to split the function in this header into two steps. The first, all_bad_faces, returns the bad triangles of the whole mesh in increasing order, and LocalTest's tables die when it returns. The second, relax_folds_from, takes that vector by value and relaxes from it. I keep relax_folds_into as a thin wrapper so that existing callers don't change. I could instead reorder the work inside relax_folds_into and allocate there, but `out` is caller-owned memory, a numpy array, so the split has to show in the interface.

The empty-mesh check moves into all_bad_faces, where it returns {}. relax_folds_from already returns early when `bad` is empty, so that case still holds. The Python binding has to call all_bad_faces before it creates the array and then move the vector in. A test should check that the two-step path produces the same positions and stats as relax_folds_into.